The icon item's inner control exposes its storage in its public header. That storage is a guarded pointer to the row, the glyph type, the loaded glyph and its transparent copy. Its accessors are inline and read those members directly, so any change to the internals forces every client to recompile and breaks binary compatibility of the exported widget. The text item control has the same problem. The wanted outcome is a header that shows only the public API, with the state kept out of sight. Behaviour must stay identical: the same defaults, the same glyph loading and transparency, and the same painting.

Right now TSchemaIcon keeps FData (a QPointer to TSchemaSubItem), FIconType (defaulting to itDefault), FPicture and FTransparentPicture as private members in the header. Data, SetData, IconType and Picture are inline. That is why the header pulls in QPointer. I want these hidden behind a private implementation, the same treatment I'm giving TSchemaText and TSchemaRelation, so the exported classes are consistent.

I'll move the four fields, defaults included, into a TSchemaIconPrivate struct in a separate _p header. The widget will hold it through a std::unique_ptr created in the constructor's initializer list. The accessors become out-of-line and forward to d. I'm choosing a unique_ptr over Qt's Q_D/d_ptr machinery because it keeps ownership simple and matches how the sibling classes are being done. The header can then drop QPointer and include memory instead. Because the Private type is incomplete in the header, the destructor must be defined in the .cpp after the _p include. The header already declares ~TSchemaIcon() override, so I need to check that its definition lives in the source file, where TSchemaIconPrivate is complete. Otherwise unique_ptr won't compile. SetIconType, updateGlyph and paintEvent just switch to d->. The early return on an unchanged type stays. The transparency key also stays: the pixel at column 0, row height minus 1, applied only when the picture is not null.

Picture() returns a const reference. It now points into the private object, which lives as long as the widget, so that is still valid. Data() still goes through QPointer, so it becomes null once the row is destroyed. A test should check that a fresh icon reports itDefault. It should check that SetIconType loads a non-null Picture matching LoadGlyph. It should also check that Data() tracks SetData and turns null once the subitem is deleted.